When the diff output names a file with spaces in it and there is no note after the name, patch cuts the name at the first space and cannot find the file. The header should mark where the name ends in every case, so such diffs still apply.

Today `unifiedDiff` writes the `---` and `+++` header lines as the label, followed by a tab and the note only when the note is not empty. If there is no note, the line ends right after the name. patch, like other diff readers, probably takes an unterminated name only up to the first whitespace, so a label such as "my page.html" is read as "my". When a note is present, the tab already bounds the name, which is why the bug only shows up when there is no note.

The simplest fix is to always write the tab, followed by the note, even if the note is empty. The header then ends in a lone tab, which patch accepts. I prefer this to quoting the name, since quoting would make spaceless names look different too. I should check whether any caller or test compares header lines exactly. A test should diff a file whose name contains a space, with no note, check that the header ends with the name and a tab, and if possible apply the result with patch.